The plane normal that frame analysis reports for a spinning ball is coarse. It is the mean of the pair normals that fall in the most frequent histogram bin, and the bins are 0.02 wide, so the result is quantised by about a degree. That limits how accurately spin axes can be measured. Add an opt-in higher-precision mode that measures the normal more finely. Standard results and printouts must not change. The accelerated paths must give bit-for-bit the same answers as the plain loops in either mode, and a refined run should say so in its messages.

Today FindPlaneWith finds the mode bin and adds up the axes that landed in it. It divides by axisCount, normalises, and stores the result in b.planeNormal. Each of those axes is a pair normal, so their spread is limited to one 0.02 bin. The mean therefore tracks the bin more than the true plane, and that is the source of the roughly one-degree quantisation. The information to do better is already there: every pair of marks that FarApart accepts yields a PairNormal. Those that point close to the mode normal are genuine samples of the same plane. They are simply thrown away once binning is done.

My plan is a second pass after the mode is known. I walk the same pairs in the same order as candidate generation: i ascending, j from i+1, counting candidates up to kMaxAxisCandidates. I keep every normal whose dot product with the mode normal is at least cos 3°, sum them, then divide and normalise. If nothing qualifies, I return the mode normal unchanged. This runs only when precision_ is Refined, so Standard keeps exactly the existing assignment. I prefer this to shrinking the bins or interpolating between neighbouring bins. Both of those would alter the Standard path or its mode selection, and interpolating still leans on the histogram. Averaging in generation order also makes the result deterministic, which matters for the next point.

The fast paths are promised to match the plain loops exactly. The refinement loop is quadratic in marks, so it wants an AVX2 version. That version has to reproduce FarApart, PairNormal and Xyz::Dot operation for operation, lane by lane, in the same order. The far test needs care. Lanes with d2 above 400 are candidates. If any of them sit below 400.000001, I fall back to sqrt(d2) > 20 as the scalar code does; elsewhere that test agrees anyway. PairNormal's guard replaces a length under 0.0001 with 1, and components smaller than 0.0001 in magnitude become zero. Both become mask operations. Accepted lanes are added to the scalar sum in ascending lane order, so the floating-point additions happen in the same sequence as the scalar loop.

The candidate cap is the subtle edge. The scalar loop still tests the pair that brings candidates up to kMaxAxisCandidates, and breaks only afterwards. So in a block of four I keep the far lanes up to and including the one that fills the count, mask off the rest, and stop. A remainder of fewer than four marks goes to the scalar tail. The outer loop must also stop as soon as the cap is hit.

The wide path reads s.markX, markY and markZ. I probably need to check that RecordPairs fills those per-component arrays under the same conditions I test: fastSteps_ on and at least four lanes. Around this change, the analyzer needs a Precision setting that defaults to Standard. RefinedNormal needs declaring in the header. The pipeline should choose the precision from the setting, or from a pinned value for benchmarks, and add "Precision: Refined" to the messages only in that mode. The benchmark gains a refine argument.

For tests, the existing fast-versus-plain comparison should alternate precisions across its frames. That way the refined normal is compared bit for bit at lane limits of 8, 4 and 1, including frames with wrapped reads. The cases that most need pinning are a cap reached in the middle of a block, pairs in the rounding band just above 400, and a ball where no normal falls within reach, which must return the mode normal.